The generated NPC and quest table is too thin to exercise the quest logic at NPCs and items. Its quests have no start or completion rules, no race, sex or class permissions and no requirements, and no NPC or item offers them. Tests of quest marks, offering, completion, item-started quests, prerequisites and branching therefore have nothing real to run against. The UI tests fall back on stubbed answers instead. The table should carry a small, deliberate set of quests that covers each start and completion type, counted goals, deliveries, prerequisites, branches, character limits, a repeatable quest and item quests.

Today the table builder loops over its quests and only touches their results: quest 1's results point to quest 2 as the follow-up, and quest 2's first result marks the reward item as needing a free bag slot. Then it adds the special world NPCs and returns. Nothing sets who may take a quest, where it starts or ends, or what it needs. Since the player-side quest checks will read those bytes, every quest would be refused or would never show a mark. That is why the request-switch tests still lean on stubbed fields for the quest mark and progress updates.

Every quest should first be open to anyone: race byte set to the "anyone" value, both sex flags on, all six class flags on. I call this inside the existing loop so quests 1 and 2 get it as well. New quests get it on creation. The one limited quest then narrows it afterwards. That quest is 6: race rule 1, a grow type at byte 5, the first sex flag cleared and one class flag cleared. Levels 5 to 40 make its level limit testable too.

I don't want raw offsets scattered through the builder. I name most stored positions of the quest's fixed part once, next to the code that uses them; the level bytes 0 and 2 and byte 5 stay raw. I still need to check those numbers against the quest reader's layout, because a wrong offset would silently test nothing. A small helper sets start and completion in one go for quests that begin and end at the same NPC. A finder locates existing rows by id. It dereferences without a null check, so quests 3, 4 and 5 must already exist in the base table. I should confirm that, or a typo crashes the generator.

The set itself is chosen to cover each rule once. Quest 1 at shop NPC 1 counts three of monster 1, with a condition byte. Quest 2 follows it there as a delivery of two of item (26, 2). Quest 3 at service NPC 3.1 is a counted total of five. Quest 4 starts on picking up item (26, 4) and completes by carrying three. Quest 5 starts by using item (26, 5). It is repeatable, needs 10 kills, and counts two monsters. The counted quests have their item bytes cleared so a stale item requirement cannot block them. Quests 7 and 8 both require quest 6 through the third prerequisite slot, and 8 also needs quest 3. Quest 6's first result leads to 7 and needs a bag slot; its second leads to 8.

Which NPCs and items carry which quests matters as much as the rules. NPC 1 lists quests 1 and 2 in both lists. NPC 3.1 offers 3, 6, 7 and 8 but also takes back 5. Item (26, 4) starts and ends quest 4. Item (26, 5) only starts quest 5, so its second list stays empty. The item keys are type times 256 plus type id; the reader must agree on that.

Other code has to follow. The header gains the new quest ids. The request-switch test now expects talking to NPC 1 at level 1 to open the quest dialog offering quest 1. NPC 3.1 offers quest 3, and NPC 12.1 offers nothing. The dialog-filled test should set an active quest 3 at count 5 instead of forcing a mark. Beyond those, tests should pin the mark order at an NPC, refusal by race, sex, class and level, branching through result follow-ups, the full-bag case, and the item-start paths.